Number formatting keeps its significant-digits setting in its own separate process-wide settings object, apart from the rest of the text module's shared state. That split means two places to reset and to keep in step. The setting should live with the shared text state so preferences, formatting and tests use one source.

Today number_text keeps a function-local static NumberTextSettings holding sigFigs (default 8). It exposes it through numberTextSettings() and resetNumberTextSettings(). effectiveSigFigs() clamps that value to the range 1 to 17 before formatGeneral uses it. Preferences::applyToNumbers writes into it, and the tests reset it in SetUp and TearDown next to resetModelState. I want sigFigs to live in the text module's shared state, reached through textState() and resetTextState() in text/text_state.h. That header probably still needs to gain a sigFigs field, and I need to check that it defaults to 8 so output does not change. I am not keeping a forwarding wrapper, because two names for one value are exactly what I am removing.

The struct and both functions leave number_text.h and number_text.cpp. Every caller then switches to textState(): effectiveSigFigs, applyToNumbers and the tests. I still need to check for other users of the old names. The clamp stays where it is, so the tests that set sigFigs to -40 and to 500 should still give "0.3" and 17 digits. The 17-digit round-trip test should keep passing too. The tests should reset text state before and after each case, so that a changed sigFigs cannot leak into the next test.